The simulated device used in the test harness can be stopped, started and restarted, but it cannot be made to look as if it had a factory reset or a new agent board. Such a device keeps its engine ID and users, but its engine boots go back to 1. We need to reproduce that case so we can test how the SNMPv3 library and the poller recover when a device's boot counter goes backwards.

Today SimulatedDevice has stop and start. A plain restart keeps the persistent state, so engine boots count up. The existing test confirms a second start reads "2". Nothing makes boots fall below what a manager has already learnt. I want a startAfresh that stops the device, empties its persistent directory, and starts it again. I keep the same address and options, so the table and users come back from configuration as before. Deleting and recreating the persistent directory is simpler than editing saved boot counts. It also matches what a real reset does. One thing to check is that the engine ID is probably fixed by configuration and not stored only in the persistent files. If it lived only there, a fresh start would get a new ID and the scenario would be wrong.

The harness test should pin that down. I read the engine ID first, then stop and start the device and assert boots is 2, since that is the precondition. Then I call startAfresh and expect boots to be 1, the engine ID unchanged, and sysName still "UPS Room 2", which shows the table survived. The library and poller tests build on this helper, so these properties need to hold before those tests are meaningful.